When a swept delay's read scale is on, each refresh takes its square roots one lane at a time, which is slow in the vector kernels. Those square roots should be computed together, while every kernel, scalar or vector, still returns bit-identical output at any depth and rate.

Right now `sweptReadScale` computes sqrt(|1 − change / period|), and `drawTogether` calls it once per lane. Each `std::sqrt` call may take a branch for errno and has to wait for the previous one. I want the vector kernels to form the value a whole vector at a time and take one packed square root, using SSE2, AVX2 or AVX-512 as the lane count calls for. The catch is matching results: a packed sequence that multiplies by 1.0 / period does not round the same as dividing by period. So the scalar helper has to follow the same steps. It will multiply by the reciprocal and take the magnitude with a compare-and-negate instead of `std::abs`, so both paths agree bit for bit.

The comment on `sweptReadScale` should say that the vector kernels repeat these steps, so nobody tidies the scalar version back to a plain divide. A still delay must still give exactly 1, because the change is zero and the square is exactly 1. A backward read, where the square goes negative, must still come out finite. A test should run the scalar and vector kernels with scaled stages over sweeps that read backward and check that their outputs are bit-identical. It should also pin a still delay to a scale of exactly 1.